When the chosen temperature unit is °F, the "every sport at this reading" dialog still shows each sport's verdict with °C figures first, even though its headline already leads with °F. A coach working in °F should read the verdict temperatures in °F first too, matching the rest of the screen.

Today AllSportsDialog takes the rows and a headline string that the caller has already formatted in the user's unit. It puts each sport's verdict into the table straight from the engine, and the engine writes temperatures in °C first. The dialog has no idea which unit the user picked, so it cannot reorder anything. I'll pass a TemperatureUnit into the constructor, next to the headline, and include temperature_units.h for the type. The verdict cell then runs through the same helper that the banner lines use. That helper swaps "°C (°F)" pairs and ranges, and adds a °F figure in front of a lone °C figure.

I considered having the caller rewrite the verdicts before building the rows. But SportAtReading holds engine data, and the dialog already formats every other cell itself, so that is where the conversion belongs. CalculateCycle::OpenAllSports has to pass boxes_.Unit(). A test should check that in °F a verdict shows °F first, and that in °C it is left unchanged.